Code that needs the grid view inside a folder or file list has to spell out its own cast, and that cast is copied in several places: this benchmark, the list tests, the form tests and a private helper. Code outside the lists module should be able to reach a list's view in one shared way.

Right now the benchmark reports its row count by casting the scrolled window's child to a Gtk::GridView and asking that view for its model. The same dynamic_cast appears in an anonymous-namespace ViewOf in one source file, in an inline ViewOf in the lists test header, and in the FileView and FolderView helpers of the form test. All of them assume that the child of the list is the grid that NewListView made. Because that assumption is repeated instead of stated once, changing it would mean finding every copy.

I am moving ViewOf into list_rows next to NewListView and declaring it in that header, which now also needs the scrolledwindow include. The test header can then include that header and simply say using filemanager::ViewOf. In the benchmark, the count becomes g_list_model_get_n_items on ViewOf(files)'s model, so it no longer needs the gridview include. The printed value should be the same, because the function performs the same cast. A test should check that ViewOf returns the grid the list shows, and that the existing row-count and selection tests still pass.